Parsing a caller-kept text in place accepts any std::string_view, but the generated parser wants to read the byte after the text's end as a 0 terminator. A bare view gives no such promise. The in-place parse should take only texts known to be 0-terminated, such as a std::string's or a Python str's UTF-8, so callers cannot hand it a slice whose following byte is arbitrary.

Today `parse(std::string_view text, std::shared_ptr<const void> owner)` hands its view straight through `parse_with` to `run_generated`. The generated runtime is moving to read a `peg::gen::Source` in place, with the byte after the last as a 0 that marks the end. A plain string_view hides whether that byte exists. I want the type to carry the promise, so I wrap the view in a `TerminatedText` struct at the public entry instead of trusting a comment. The Python binding's `StrText` qualifies because a str's UTF-8 ends with a 0, and `std::string` qualifies too. `parse_with` keeps taking a view, and its comment notes that the view is terminated. Both callers, the owned path and the in-place path, supply such a view.

This test file only needs its two calls changed to wrap `*kept` and `*broken` in `TerminatedText`. Both are std::strings, so the promise holds. The test should still pin down three things: the profile's source and ids point into the kept buffer, the result matches parsing a copy, and the owner's use count drops back to 1 after both success and a ProfileError. The generated-parser tests separately cover views that end mid-text and 0 bytes inside the text.